The thrower boss runs its throw animation on a timer, but nothing actually leaves its hand. It computes a direction and an upward speed toward the player, then drops them. It should launch a real thrown object at the player, the same kind the other throwing enemies use, so the fight poses an actual threat.

Right now boss_thrower_timer_throw picks vx from which side of the player the thrower stands on and draws vy as a negative random value from rand_float(THROW_VY_MIN, THROW_VY_SPAN). It then casts both to void under a THROWER_THROW_GAP note. After that it sets the throw animation and re-arms throw_timer. So the boss goes through the motion on schedule and never produces a projectile. The fix is to hand vx and vy to the shared thrown-object spawner from smashers.h. The object should start at the thrower's box cx and top y, with THROWN_SIZE and frame_thrown_object. I'm choosing that spawner over lob_shot_spawn, which the lobber and hopper use, because the gap note says the object belongs with the thrown objects' kind. The patroller and the far shot's drop get the same treatment.

The spawner probably returns -1 when the pool is full. This call ignores the return value, so a full pool just skips one throw, and the timer keeps the rhythm. Nothing here patches the sprite afterward, unlike the far-shot drop. The state_timer_thunk usage also needs timer_thunk.h included explicitly.

A test should fire the throw timer with the player on each side. It should check that one thrown object appears at the thrower's position, with vx pointing toward the player and vy negative.